The scale export writes wrong prices without saying so. A TEM price such as 12.345 goes out as "01234,5", a fraction of a kuruş with a decimal comma the scale cannot take. A price or ID wider than its layout field is cut to its leading digits, so 274.89 in four places reads 27,48 at the scale. Negative or out-of-range prices go out as they are. Two products whose barcodes give the same PLU silently overwrite each other. The text file and the spreadsheet export should both refuse such data before anything is written, naming the product and the field.

Today `kxTeraziSatiri` handles a money field in one of two ways. For TEM it writes `genelSayiMetni(tutar * 100)`. For other models it writes `kxSayiBicimle(tutar, ",0.00")`. Either way `kxSabitUzunluk` then fits the text to the layout's width. The TEM path never rounds, so 12.345 becomes "01234,5", and a price with binary noise, like 21.988999999999997, can come out with a tail. The fitting step cuts silently, and the existing "dar alan keser" test even expects 1234.5 in three places to become "1.2". `kxTeraziMetinDosyasi` goes straight into the row loop, and nothing looks for two products landing on the same PLU. `kxTeraziSayfasi` has a similar problem: it uses `onbesHane` to get a kuruş amount that reads back as a person sees it, but 12.345 still yields 1234.5 kuruş, and nothing bounds the value.

I will route every price through one helper that rounds to kuruş with `kxKurusaYuvarla`, the same rounding the till uses. It checks the result with `kxFiyatGecerli` and returns a whole `qlonglong` via `llround`. TEM then gets `QString::number` of that integer, BIZERBA gets the kuruş divided by 100 and formatted, and the sheet gets the integer itself. I prefer this to keeping `onbesHane`. Fifteen significant digits fixes how a value reads, but it does not make the value a whole number of kuruş, and the scale has to agree with the till to the kuruş. With the integer always whole, the old branch that chose between integer and double for the sheet cell goes away.

For the width check, I take money fields and the `ID` field as numbers, since a truncated number is a different number. Text fields keep their current cutting, because a shortened name is still the same product. I will take the part of the value from `Baslangic` (counted from 1) onward and throw a `KxHata` if it is longer than `KarakterSayisi`, naming the product, the field and the offending part. A zero-width field is skipped as before. A null price still reads as 0, so "TEM boş fiyat" stays "000". `ID` keeps its non-zero-filled padding, because only money passes `true` to `kxSabitUzunluk`.

For PLU clashes, I will write one routine that takes a per-row PLU function, skips empty PLUs, and throws on the second product with the same number, naming both. In the text file the PLU is the barcode field's layout piece. I build it the same way the row will, but only for a `Barkodu` field with a positive width. In the sheet the PLU is the last five characters of the barcode, which matches how the PLU column is filled now. When a product has no name, error messages fall back to "ID n" so the product can still be found.

Before the loop, `kxTeraziMetinDosyasi` should return empty for no products and run `alanlariDenetle`, so a bad layout fails before any checking or writing. All refusals happen before output is produced, so no partial file exists.

In the tests, "dar alan keser" goes, and "TEM küsurat" becomes "0001235". A binary-noise case should expect "002199". A data-driven set should check that a narrow TEM price, a narrow BIZERBA price, a negative price and a narrow ID each throw a message containing the product name and field name. Another test should cover two products sharing a PLU.